The play tests still read and write game state directly as fields on MainWindow: Bullets, Hits, Misses, Score, Lives, HitArea, GuySlot, PlayState, ShotDelay and HostagesShot. The game state is moving off the window into a separate game object, which the window exposes through game() and State(), and the boss rules header is moving from play/ to game/. The shot tests need to follow so they compile and keep checking the same behaviour against the state's new home. No test's meaning, expected values or scenario should change.

The shot tests reach straight into MainWindow for gameplay variables. BadGuyOnScreen sets GuySlot[0].Frame and Kind. The cases assert on HitArea, Bullets, Hits, Misses, Score, ShotDelay, Lives and HostagesShot, and some of them set Bullets, PlayState or HitArea to put the game into a given condition. Once that state stops being a member of the window, every one of these accesses fails to compile. The widget checks are different: imgGuy1.Visible, lblScore, lblScoreBonus, lblTitleMessage and the on-screen message labels still belong to the window, so those stay as they are.

The window now gives access to the state through w().game().State(). I'm going through the same migration in the boss, HUD and startup tests, which also switch from play/boss_rules.h to game/boss_rules.h. I'll use that accessor path everywhere in this file as well, so all the tests read alike. I could add a local helper such as a State() shortcut on the Shots fixture to cut down the repetition. The other migrated files write the full chain, though, and a reader moving between test files does better with one consistent form than with a per-file abbreviation. So I'll write it out in full here too. The writes depend on State() returning a mutable reference, since the tests assign Bullets = 0, Bullets = 6, PlayState = Finished and HitArea = Head. The other files assign through the same chain, so it probably does.

Nothing about the behaviour under test changes, and the expected values stay exactly as they are. A head shot behind cover still reports HitArea::Cover and one miss. Shooting a hostage still costs a life unless god mode is on, which means 4 against 5, and gives no points. With no bullets, a click does nothing and plays no sound. Once PlayState is Finished, a click adds no miss. A guy whose frame is still negative cannot be hit, and the stale HitArea gets reset to None. The score countdown test still checks that the final Score stays at 4500 while the label counts down to "0".

There is one edge case in AWaitingGuyCannotBeHit. It seeds HitArea before the first tick to stand in for leftover state from an earlier game. With state living in a separate game object, that seed has to go into the same object that StartGame set up. If some hidden reset ran between the assignment and the click, the test would stop proving what it claims. Writing through game().State() right after StartGame keeps that ordering. The longer lines there also mean the trailing comments need re-aligning to satisfy the formatter.

Beyond this file, every other play test that touches moved fields needs the same treatment: boss, HUD, startup and probably more. Any source code that still expects the fields on MainWindow needs a look as well. The include path for boss rules changes wherever it is used.

For verification, the tests themselves are the check. They should compile against the new accessor and pass with their expectations unchanged. If a value differs, that points to a real mismatch between where the window writes the state and where the tests read it, most likely a second copy of the state still sitting on the window. That would deserve attention rather than a tweak to the expectations.